When a hand wins, the win result window shows each winner's melds, concealed tiles and winning tile, but nothing shows how the hand forms its sets. It also doesn't show what each wild tile was used as. Players can't see why a hand with wild tiles counted as a win. The window should also show each winner's hand grouped into its sets and pair, with every wild tile labelled with the tile it stood for.

Right now the header declares the columns, the countdown and `CloseButtonCaption`. The hands view paints one row per winner with no grouping. I want a pure function in this header that takes a `WinnerBlock`, the winning tile and an optional wild tile and returns groups of tiles. Each tile carries a label such as "当五萬" when it is the wild tile. The paint code can then draw a second band from that result, and tests can check it without Qt. I'll build on the rules' existing win explanation rather than write a new grouping search in the UI. The melds are left out.

There are edge cases. On a discard win I first explain the concealed tiles waiting for the winning tile. If that finds nothing, or the win was self-drawn, I fall back to the concealed tiles plus the winning tile. If the wild tile is unknown, or no arrangement is found, the result is empty, because the server has the last word. Every copy of the wild tile gets a label, even one used as itself. Tests should cover a discard win with the label naming what the wild tile stood for, a self-drawn wild pair, and the empty cases. The result window's entry point needs an optional wild-tile parameter, and its minimum height has to grow by a band for each winner that has groups.